Two summary tests repeat the same table word for word: how to run the state, world and county summaries, and which temporary file each one's count writes (SUMTEMP.TXT, WORLDSUM.TMP and COUNTY.TMP). One test checks that Cancel stops the count cleanly. The other checks what happens when the temporary file cannot be written. If a summary's call, its answers or its file name changes, both copies have to be edited, and they can quietly drift apart. I want one shared description of the three summaries that both tests use, with the behaviour they check left exactly as it is.

Today both `EachSummarysCountOffersCancelAndStopsWhenAsked` and `ATemporaryFileThatCannotBeWrittenPrintsNothing` sit directly on `SummaryFixture`. Each one declares its own local `Case` struct, holding a file name and a `std::function<void()>`, and then builds the same three-entry array. The state entry sets `ui.answers` to two yeses, calls `BuildStateSummary` with 14 and expects true. The world entry calls `BuildWorldSummary` with 16 and expects false. The county entry answers no, calls `BuildCountySummary` with 20 and `kOhioPlace`, and expects false. The lambdas capture by reference and reach the fixture's `state`, `ui`, `sightings` and `Recorder()`.

The problem is plain duplication. Nothing is wrong with what either test checks, but the list of summaries is the thing most likely to change. A new argument to one of the build functions, a different expected return, or a renamed temporary file each means editing two tables that have to agree. If they drift, one test quietly covers a different call than the other. The same kind of tidying seems to be going on elsewhere: the pasted-number cases are moving out of the Party Size test into the shared table for number fields. Here I want one place for this list.

I could hoist the struct and a static array to file scope, but the lambdas need the fixture's members, so a free table does not work without passing the fixture in. A helper function taking the fixture would work, but it reads worse than a small fixture subclass. So I add `EachSummary`, derived from `SummaryFixture`. It holds a `Run` struct and a `Runs()` method that returns a `std::vector<Run>`. The lambdas capture `this` rather than `[&]`, because they only touch members and there is no local state to bind. Both tests move onto `EachSummary` and start with `const std::vector<Run> cases = Runs();`. The first test's name becomes `CountOffersCancelAndStopsWhenAsked`, since the fixture name already says "each summary."

One edge case matters. The lambdas hold `this`, so they must not outlive the test. They don't: the vector is local to the test body and runs inside the loop. Building it in each test, rather than once in `SetUp`, also keeps the `ui.answers` assignment inside each run. A summary's answers are set right before it runs, not carried over from an earlier entry. The expectations inside the lambdas stay exactly as they are now: true for state, false for world and county.

The element type changes from the local `Case` to `Run`. The range-for loops in both tests currently name `const Case&`, and that needs a look so they match the new element type once the local struct is gone. The per-case bodies stay as they are. The cancel test still removes the file before running, and the unwritable test still calls `BlockWriting` on `dir / c.file`, so neither needs any other change.

No new test is needed. The point is that both tests keep checking what they checked before, now from one shared list. For the cancel test, that means no file written, nothing printed, one message, the sighting file closed and the busy window down. For the unwritable test, it means a message naming the file, no partial file, and nothing printed. I'll build and run both tests and confirm that the cancel test still reports its three traces under the same file names.